Controls in the toolbox library get no reports of mouse movement or of a button being released. A control therefore cannot track the pointer while it hovers or drags, and cannot tell when a press on it ends, especially when the release happens outside the control. I want a way to turn such reporting on and off for each control, with a choice of how often the mouse is sampled. I also want a helper that turns a panel-coordinate point into one relative to the control, optionally clamped to the control.

The header already exposes a callback chain (ChainCtrlCallback, CallCtrlCallback), a delayed-call facility, and an object registry, but nothing that reports mouse motion or button release. I'll add three event codes in a range unlikely to collide with the engine's own: 14000 for movement, 14001 for right button up, 14002 for left button up. They carry y in eventData1 and x in eventData2, in panel coordinates. Delivering them through the existing chain, rather than a separate registration mechanism, lets existing control callbacks handle them, and it makes chaining failures surface with ChainCtrlCallback's codes. Sampling runs on the calling thread, which must process events, so callbacks arrive where the UI lives. An interval of 0 means sampling at every event pass. A negative or non-finite interval returns -90, and allocation failure returns -12. Calling enable again on an enabled control only changes its interval, so repeated calls don't stack samplers. A button that is already down at enable time counts as pressed on the control, so its release still produces an up event. Movement fires only when the position differs from the last one sent.

Disable returns -45 for a control that was never enabled. The conversion helper reads the control's left, top, width and height. It pins x to left through left + width - 1, and y the same way. Null pointers count as 0 and are not written. On the first failed attribute read it returns that code and leaves the point untouched. Tests should cover the bad-interval code, re-enable changing the interval, disable-before-enable, the pin edges, and null handling.